The transparent presenter builds the same two-buffer flip swap chain description in two places. One copy is in the DirectComposition path, which uses premultiplied alpha. The other is in the fallback for platforms without DirectComposition, which uses a plain window swap chain with alpha ignored. The two copies match field by field except for the alpha mode, so any future change to size, format, buffer count or swap effect has to be made twice, and the two paths can drift apart. I want both paths to describe their swap chain from one place, with behaviour unchanged.

Right now `make_composition_chain` fills a `DXGI_SWAP_CHAIN_DESC1` by hand and calls `CreateSwapChainForComposition`. The fields are width and height from the presenter, `DXGI_FORMAT_R8G8B8A8_UNORM`, one sample, render-target usage, two buffers, stretch scaling, `FLIP_DISCARD` and premultiplied alpha. When that throws, the catch block in `make_host_output` clears `p->swapchain` and logs a warning. It then fills a second descriptor with the same fields, except for `DXGI_ALPHA_MODE_IGNORE`, and creates a swap chain for the HWND. The only real difference between the two is the alpha mode, and it depends on whether the output composites over the desktop or sits opaque on the window.

I'll add a small helper that takes the presenter and the alpha mode and returns the filled descriptor by value. Both call sites will then hold a const local from it. I considered making the fallback copy the composition path's descriptor and change its alpha. That doesn't work, because the composition descriptor is local to a function that has already thrown. Having `make_composition_chain` return or store its descriptor would tie the fallback to the failed path for no benefit. A parameter for alpha keeps the difference visible at each call. The helper takes a const pointer because it only reads `width` and `height`.

The helper sits in the same file scope just before `make_composition_chain`, so both users can see it. The comment that described `make_composition_chain` moves back onto that function, and the helper gets its own short comment. I also need to check that it ends up in the same linkage scope as its neighbours, for example an anonymous namespace if they use one, so it doesn't leak a symbol. Nothing else should change. The format, buffer count, scaling and swap effect stay the same in both paths, and the creation calls and their arguments are unchanged.

A test that creates the presenter on each path should confirm that the swap chain's description still reports the presenter's width and height, the RGBA8 format, two buffers and flip-discard. The composition path should report premultiplied alpha and the window fallback should report alpha ignored. Forcing the fallback probably means running where the composition entry point is missing. That is where the thrown error leads to the HWND chain.